The library prints its warnings, errors and "not yet implemented" notices straight to stderr with fprintf. An embedding application has no way to capture, redirect, log or silence them. I want these diagnostic lines to be routable through a process-wide callback that the application can install. The default should still write to stderr, so existing programs behave as before.

Today each diagnostic site calls std::fprintf(stderr, ...) with its own format string and a trailing "\n". In this file that covers the unknown message type in sml_message_body_parse and in sml_message_body_write, and the NYI notice in sml_message_body_free. Similar calls appear in the value-to-double conversion and in sml_proc_par_value_write. The public sml_set_diagnostic_handler contract says the handler receives the line without its newline, plus a context pointer. So every site has to format into a buffer, drop the "\n", and send the result through one shared helper. I'm adding a printf-style diag in a small internal diagnostic.hpp, so each site becomes a one-line swap with the same arguments.

The handler is process-wide and can be swapped from any thread while messages are in flight. The helper should therefore probably read the function and context together, atomically, rather than as two separate loads. A NULL fn has to restore the default, which writes the line and a newline to stderr. Tests should pin down several things:
- An installed handler receives the exact "zelkor: error: message type %04X not yet implemented" text with no newline, along with its ctx.
- A no-op handler silences output.
- Resetting to NULL restores stderr.